Terminal text handling has to work the same on every UTF-8 locale, whatever way the system spells the name of its character set. Today one check looks for the exact string "UTF-8", so a locale that reports "utf8" or "UTF8" can be treated as a foreign character set and its output escaped. On a UTF-8 locale, names read from and written to the terminal must keep their bytes as they are, so a file name that is not valid UTF-8 still names its file. Only a locale with a genuinely different character set, such as ISO-8859-1 or GB18030, should have its text converted.

TerminalEncoding already turns the C and POSIX locales, which claim plain ASCII, into "UTF-8", because ASCII would turn every name that is not English into question marks. ToTerminal and FromTerminal always go through ConvertEncoding, from or to that encoding. ToTerminalEscaped decides whether it is on a UTF-8 terminal with an exact comparison against "UTF-8". That comparison is the weak spot. nl_langinfo can report "utf8" or "UTF8" depending on the system and the locale name, and the escaping code would then take a UTF-8 terminal for a foreign one.

I'll add a small helper, IsUtf8Name, that drops '-' and '_', upper-cases what is left and compares it with "UTF8". ToTerminalEscaped and both conversion functions will all use it, so they agree on what counts as UTF-8. When the terminal is UTF-8, ToTerminal and FromTerminal return the text untouched and do not call ConvertEncoding at all. Whether ConvertEncoding would pass the bytes through unchanged for every spelling depends on its own name normalisation and on the converter it opens. A file name that is not valid UTF-8 must come back byte for byte, so I don't want to depend on that. Skipping the converter makes the rule clear: on a UTF-8 terminal, what comes in is what the file system holds.

I'll also expand the comment in TerminalEncoding so it says why C and POSIX are taken as UTF-8. Scripts, services and containers often run without LANG, and current systems treat that locale as UTF-8 anyway. Conversion then happens only for a locale that names another character set. In that case what gets printed depends on ConvertEncoding. It should give one "?" for each character the target cannot hold, not one for each UTF-8 byte, so that path needs a look alongside this.

Tests should cover these cases. ToTerminalEscaped under a locale reporting "utf8" should behave exactly as under "UTF-8". FromTerminal and ToTerminal on a UTF-8 locale should keep invalid bytes such as "\x80" as they are. For ISO-8859-1, characters it lacks should each become a single question mark, and Latin-1 text should round-trip.